Scanning font folders at startup costs more than it should. Folders such as system font directories hold many files that are not fonts, and today every entry is kept and sorted before being rejected. Each candidate font file is then read through a series of small separate reads: the header, then a collection's offsets, then each face's table directory, then each table. The scan should find exactly the same fonts, in the same order and with the same face data, while keeping far fewer entries in memory and making far fewer reads per file.

Right now ScanFolder calls scandir with no filter and alphasort, so every entry of a folder is allocated and sorted, including dot entries and whatever unrelated files a font folder holds. Only afterwards does the loop work out each entry's type, recurse into folders, and check regular files against the four extensions by building a CFX_ByteString from name.Right(4) and lowercasing it. ScanFile then opens the file and reads 12 header bytes. For a collection it reads the offset array. For each face it reads a 12-byte directory head and then numTables * 16 bytes of records, and loadTable reads each table it wants. Each of these is its own ReadAt, so even a small font takes several system calls.

For the folder side I want scandir to throw entries away before they are copied and sorted. A filter callback can look at d_name and d_type. It drops names starting with '.', keeps DT_DIR, and also keeps DT_LNK and DT_UNKNOWN, because for those the folder does not say what the target is and the loop has to find out for itself. It keeps DT_REG only when the name has a font extension. The extension check has to match the loop's exactly, so I will move it into one helper, IsFontFileName, and use it both in the filter and in the loop, instead of keeping the ByteString version next to a copy. The helper lowercases the last four characters by hand and rejects names shorter than four characters. I still need to confirm that the loop already skipped dot names, so that dropping them in the filter changes nothing. Alphasort still runs over what is left, so the order stays independent of the file system.

For the file side, the header, a collection's offset table and, as fonts are usually laid out, the table directories and often some small tables all sit near the start of the file. So I will do one read of the first min(fileSize, 4096) bytes. A local read lambda copies from that buffer when the requested range fits inside it and falls back to ReadAt otherwise. The bounds test has to avoid overflow: offset <= headSize and size <= headSize - offset, with no adding of offset and size. Reads that cross the end of the buffer simply go to the file. I considered reading the whole file, but fonts can be megabytes and only a few tables are needed, so a fixed prefix is the sensible middle ground.

The fileSize < 12 rejection stays, and it now guards the shortened prefix read. headSize is never larger than fileSize, so ReadAt on the prefix asks for no more than the file holds. The checks on count, on dir > fileSize - 12, on numTables > 512 and on table offsets and lengths against fileSize are unchanged, so the buffer only speeds up reads those checks already allow. The per-face buffer has to be renamed to dirHead, because head now names the prefix.

Nothing outside these two functions should need changes. The buffer adds 4 KB of stack next to the existing records array of up to 8 KB, which seems acceptable but is worth keeping in mind.

Tests should pin down the following. A folder mixing fonts, non-font files, uppercase extensions such as .TTF, a hidden entry and a subfolder yields the same faces in the same order as before. A font smaller than 4096 bytes still loads. A collection whose later face directories lie beyond the first 4096 bytes still yields every face. A table that starts inside the prefix but ends past it is read correctly from the file and is not cut off.